When the process list is sorted by the name column in descending order, rows whose keys tie (the unnamed row and the one really named （未知）) should still come out A to Z, with the empty name first, just as in ascending order. Only distinct keys should reverse.

The name-column ordering test pins the ascending order only. In that order, text folds only ASCII case, and the unnamed row ties with the row named （未知）. The empty name wins that tie. The other columns' tie-break is checked in both directions and always puts the empty name first. The name column's own descending order is not checked at all. A simple implementation that reverses the whole comparison would also reverse the tie, so （未知） would come before the empty row. That would make equal keys depend on the direction, which the other columns avoid. I still need to read the comparator to see whether it negates only the key comparison or the full result.

The fix belongs in the comparison. The descending flip should apply only when the keys differ, and the tie-break should stay fixed. The test should pin the whole descending list for column 0. Distinct keys must reverse exactly (é before É, Zulu before zeta, Processname.exe before processname, and A_ before a). The tied pair must stay "" then （未知）.